When a mesh conversion is running and the user presses Ctrl-C or the host gets SIGTERM, nothing happens until the reader process finishes or hits its time limit. The reader also inherits the host's signal handlers and keeps running if the host dies. A half-written file can be left beside the target, and failure messages are printed raw, control characters included. The wanted behaviour: a stop signal ends the reader at once, gets a clear "stopped" reason, and then still reaches the host's own handling. The reader must end when the host ends. Partial output must be cleaned up, and messages escaped. Other readers should be able to use the same child-process protection.

Right now `convert_file` forks a child and calls `run_child`. The child sets SIGALRM back to default, unblocks only that one signal, arms the alarm, caps memory unless this is a sanitizer build, then converts and writes the mesh. It reports through a pipe. The parent sits in `read_all`, which retries on EINTR. So a Ctrl-C runs the host's handler and the parent goes straight back to waiting, possibly for the whole `kMeshportTimeLimit`. The child keeps the host's handlers from the fork and leaves the rest of its signal mask untouched. It also has no tie to the parent's life, so if the host is killed, the reader runs on as an orphan. The cleanup only removes `target + ".part"`, and the message goes out through `fprintf` exactly as it came.

For the child, I ask for PR_SET_PDEATHSIG with SIGKILL. Then I check `getppid()` against the pid the host recorded before forking, because the host may already have died before the prctl took effect. I reset SIGINT, SIGTERM and SIGALRM to default and clear the whole mask, so Ctrl-C ends the child the way it would end any program. I also turn the fixed convert-and-write body into a `std::function`. That lets other reading work run under the same limits, and `convert_file` becomes a thin wrapper that passes its conversion as a lambda.

For the parent, I would rather not install my own handlers, since the host already has its own. Instead I block SIGINT and SIGTERM in the calling thread with `pthread_sigmask` for the whole run and watch them through a signalfd. I poll on both the pipe and that fd. When a stop signal is pending, I SIGKILL the child but keep reading until the pipe closes, because a `kChildDone` the child already sent should still count. I check with `sigpending` and do not read the signalfd, so the signal stays pending. When the guard object goes out of scope after the report is printed, restoring the old mask delivers the signal to the host's handler. If signalfd fails, I poll only the pipe. The signal is still held back and still delivered at the end; it just doesn't cut the wait short.

There are a few edge cases. A terminal Ctrl-C goes to the whole process group, so the child may die of SIGINT before the parent's poll notices anything. That is why I check `pending()` once more after `waitpid`, so the reason reads "stopped (the host got signal N)" and not "stopped with signal 2". `check_arguments` stays outside the child: its EMeshport is printed and stored directly, without a fork. Every message goes through `printable_text`, and the header comment has to say that control characters are escaped.

For leftovers, I switch from the fixed ".part" name to `remove_partial_writes(target, pid)`, passing the child's pid. This is probably how the writer names its temporary file now, but I still need to check how that helper matches files in `platform.files.h`. The new header comment documents the time limit, the memory cap, ending with the host, the stop reason and the cleanup. The import session's own Ctrl-C handling probably builds on this, and I still need to check how it fits.

Tests should pin down several things. Sending SIGINT or SIGTERM to the host mid-conversion ends the run promptly with the "stopped (the host got signal …)" reason. The host's handler then still sees the signal. No partial file stays beside the target, and an existing target is left as it was. A child whose parent is killed goes away. A conversion that finished before the stop still returns true. A source name with control characters comes out escaped on standard error.